Reused statements break after a table changes. When a statement that selects columns with "*" has been run once and kept for reuse, and a table then gains a column, for instance through ALTER TABLE ADD COLUMN, the next run of that same SQL text goes through the old prepared statement. The driver cannot handle the extra column in a statement it prepared earlier, so the query returns wrong or missing results. Running the same SQL after a schema change should behave exactly like running it on a fresh connection. This matters because migrations and normal queries often share one connection.

Today the `Opdracht` constructor looks up the SQL text in the connection's `BewaardeOpdrachten`. It takes the kept `QSqlQuery` only when the number of bound values equals the number of parameters passed in. The destructor calls `finish()` and hands the query back to `Bewaren`, which evicts the least recently used entry when it has to. Nothing in that lookup looks at the database's structure. A statement prepared against the old table layout is reused after ALTER TABLE, and the column set behind "*" has changed in the meantime. SQLite itself reprepares the statement, but the Qt driver still holds the record it built at prepare time, so the new column does not fit.

The cleanest signal that the structure has changed is SQLite's `PRAGMA schema_version`, which goes up with every change to table definitions. I already have the raw `sqlite3*` through `Handle`. That function takes a `QSqlDatabase`, but the `Opdracht` keeps a `QPointer<QSqlDriver>` and no `QSqlDatabase`. So I change `Handle` to take the driver and update `Leer` to pass `db.driver()`. A new helper, `SchemaVersie`, prepares the pragma on the handle, steps it once, reads the integer, finalizes, and returns -1 if anything fails or the driver is not SQLite.

Each `Bewaard` entry records the schema version it was prepared under, and `Bewaren` takes that version. The lookup moves into a helper, `Nemen`, which always removes the entry from the map once found. It returns the query only when both the parameter count and the schema version match. Otherwise the stale query is dropped and the caller prepares a new one, which later gets stored with the current version. Dropping the entry rather than leaving it in place keeps the old behaviour of taking statements out while they run.

I considered clearing the whole cache whenever the version changes, or querying the version for every statement. Both cost more than needed. Only statements whose column list comes from "*" pick up new columns implicitly. Statements that name their columns keep the same result shape, and SQLite reprepares them internally anyway. So I read the version only when the SQL contains '*'. For all other statements `schema_` stays -1 on both sides of the comparison, and reuse works as before. The '*' test is crude: it also matches multiplication or count(*). Those cases just pay one extra pragma and, after a schema change, one extra prepare, which is harmless.

There are edge cases. If the pragma fails, the version is -1 both when stored and when looked up. That behaves like the old caching. This is acceptable for non-SQLite drivers, where `Handle` returns null. The `Opdracht` class needs an `int schema_ = -1` member so the destructor can pass the version that was read at construction to `Bewaren`. If the schema changes while a statement is running, the stored version is slightly old. The next lookup then sees a mismatch and reprepares, which errs on the safe side.

A test should create a table and run a "SELECT * FROM t" through `Opdracht` so that it gets kept. Then it should add a column, run the same text again, and check that the new column is present in the record. A second check should confirm that a statement with named columns is still reused across the change, with `AantalBewaardeOpdrachten` unchanged. The existing test that too few parameters still fail should keep passing.